The job settings hold what was read from a loaded user or boot ROM image (ID code, protect level, checksums) only as ready-formatted display strings. Tests and the CLI then end up comparing or re-parsing text. I want these fields kept as real values, with "nothing loaded" as a distinct state. Formatting should happen only where the values are shown.

Right now `loadAreaFile` writes `job.idCodeText` from `formatIdCode`, copies that into `checkIdText`, and stores `romProtectText` as `protectText(protectLevel(...))`. `refreshChecksumText` formats the area checksum into `userRomChecksumText` or `bootRomChecksumText`. `refreshUploadedImageTexts` does the same and clears the strings when no file is named. Because of this, the tests have to call `formatChecksum` themselves or match literals like "Protect removed", and "empty string" is standing in for "no image".

My plan is to store the raw results instead: `dataIdCode`, `romProtectLevel`, and `userRomChecksum`/`bootRomChecksum`. These are probably optionals, which `reset()` empties when the file is dropped. I'm renaming `refreshChecksumText` to `refreshChecksum`, and I need to grep for its other callers. `checkIdText` stays a string that the user edits, so it still gets `formatIdCode(job.idCode)`.

The info command in the CLI must format at output time. When a value is absent it should print an empty string, so its output should stay as it is today. Presumably that relies on `formatChecksum` having an overload that takes an optional. The tests should pin down the stored `IdCode`, protect level 0, and checksums equal to `areaChecksum`, plus `nullopt` once a file is forgotten.